The folder chooser and the open/save session dialogs always open in the process's current folder. That is usually wherever the program happened to be launched, not where the user is working. Users want each chooser to open somewhere sensible: their home folder before anything has been chosen, then the source, target or session folder they last used. Opening a chooser must never move the process's current folder, because other code depends on it staying put.

Today the open and save dialogs in QtShell are built with QDir::currentPath() as their starting directory. browseForFolder passes no directory at all, so it also ends up in the current folder or wherever Qt decides. That fits the interface comment, which says the file dialogs start "in the process's current folder". The only way to steer the dialogs would be to change the working directory. That is exactly what I want to avoid, since it is process-wide state and the main dialog tests check that it stays the same.

Instead, the base Shell holds a start folder that the window sets before each chooser. An empty value keeps the old behaviour. I put it on Shell as plain data rather than adding a parameter to every virtual. That way the scripted test shell can simply record startFolder() with each call, and the window's choice of folder (home first, then source, target or session folder, skipping folders that no longer exist) can be tested without Qt dialogs. In QtShell one small helper picks the start folder if it is set and falls back to QDir::currentPath() otherwise. All three dialogs use that helper, so browseForFolder now gets an explicit directory too. The Shell comment has to change to describe the start folder, and the window code that sets it needs work in its own right.

The QtShell test should set a start folder and cancel each of the three dialogs. It should then check that every dialog's directory() is that folder and that QDir::currentPath() has not changed. A separate main-dialog test should pin down which folder the window picks in each situation.